There is no way to ask the project model for the live elements that carry a given element ID; today only GUID lookup exists. Which record field holds an element's ID for each kind is known only inside the project load/save code, so any new lookup would need a second copy of that mapping, and the copies could drift apart. The ID field each kind uses should be decided in one place, so that load, save and ID lookup always agree.

Right now, this file has a private `idField` helper. It returns `r.polygon.id` for slab, roof, mesh, hatch and placed drawing, and `r.circle.id` for arcs and circles. For other kinds it returns `r.part.id` or `r.solid.id`, based on whether `fieldsOf(typeID)` begins at `kPartFields` or `kSolidFields`; otherwise it returns null. `ProjectModel::load` uses it to copy `fe.id` into the record with `strncpy` of 15 characters. `save` uses it to read the ID back with `strnlen(id, 16)`. The ID lookup I am adding in the model needs exactly the same mapping. It will also need an `elementId` string form built on the same accessor. I am moving the mapping into a shared `elementIdField`, declared in the model header, and deleting the local copy. Keeping two switches would let a kind get an ID in the file format but not in lookup, or the other way around.

The shared version tests `placedPart`, `polygonKind`, `solidKind`, then arc/circle, in that order. It no longer uses the `fieldsOf` ranges. I still need to check that those predicates cover the same kinds the old list and the field-set tests did. Any kind that moves would silently change which field load writes and save reads. Load and save otherwise stay as they are, with the same 15/16 limits. A test should round-trip an element ID through save and load for one kind of each family: placed part, each polygon kind, a linear/solid kind, arc and circle. It should also check that a kind without an ID field still comes back with an empty ID.